When two screen captures to PDF happen in the same minute, the later one replaces the earlier file because both get the same name. The earlier capture should keep its file, and the later one should get a numbered name the way downloads do. When no program can open the PDF, the failure message should also say which file it was.

Today PutInPlace calls std::rename from the ".part" file onto the minute-based name. That quietly overwrites an earlier capture from the same minute. I want the later capture to take a numbered name instead, with " (n)" put before the extension. That needs a pure helper next to CapturePath and CapturePartPath, which I am calling CaptureNumberedPath, where n = 0 gives the path itself. The extension is found by the last dot, but only if that dot comes after the last slash. Otherwise a dotted folder such as "/d.v2/capture" would be split inside the directory name. A table test should pin down n = 0, one-digit and two-digit numbers, and that dotted-folder case.

Checking whether a name exists and then renaming would race, so PutInPlace will try renameat2 with RENAME_NOREPLACE on n = 0, 1, … up to a limit. On EINVAL or ENOSYS it falls back to a hard link, which is also exclusive. It then returns the path it actually used, because the question box, the opener and the failure text must name that numbered file. For that last message I am adding a text built from kCaptureOpenFailedText with the path on its own line. The UI test will keep the older file unchanged and expect "(1)" for the new capture.